In a data line such as ".byte *, *" or ".word 1, *+2", every "*" after the first value reads a location counter that has already moved past the earlier values. In 64tass, "*" stays the line's own address for all of its values, and the counter moves past them only once the line is done. Assembled output therefore differs from 64tass whenever a data line refers to "*" more than once or after its first value. This applies to expression data and to fill runs, and in both passes, so labels do not drift between them.

Right now each `DataRun::Put` writes a value and then calls `AdvanceOrigin(module_, width)` straight away. Any later expression on the same line therefore sees `module_.Origin` already moved forward. The pass-1 shortcut in `ExpressionData` counts the items and calls `AdvanceOrigin` directly, and `PutRun` advances once per byte in pass 2 and by `count` in pass 1. So the counter moves in several places during the line instead of once at the end of the line.

The fix is to let `DataRun` add up a `size_` while the line's values are read, and to apply it in its destructor with a single `AdvanceOrigin(module_, size_)`. I put that before `Knowledge->DataEnd(module_)`. `DataEnd` is handed the module and probably reads the end address, so the origin should already be past the data when it runs. `Put` still writes in pass 2, but it no longer moves the origin; it only adds to `size_`. A new `Skip` counts bytes that pass 1 does not read, and the pass-1 branches in `ExpressionData` and `PutRun` use it instead of moving the origin themselves. Both passes then finish a line at the same address. Moving the counter in every caller after its loop would work too, but it would scatter the same rule across several places. `DataRun` already wraps each line's `SeekOrigin` and `DataEnd`, so it is the natural owner. In `PutRun` I also move the warning and the `refused` flag below the pass-1 return, because they only matter when bytes are actually written.

The early returns and the fault path still advance the counter, because the destructor runs on every way out of the function. I need to confirm that nothing between `Put` calls expects `Origin` to have moved already. `WriteValue` probably writes at the current origin, so it may need an offset. I need to check whether it takes the position from `Origin` or keeps its own. Tests should cover ".byte *, *" giving the same byte twice, ".word *" after earlier values, a label on the next line having the same address in both passes, and a fill run's total size.